The test for the search command run only checks that nothing is written under the per-user config and data folders. A run could still write to the real home directory or to a cache folder, and the test would not notice and would touch the developer's real files. The test should confine every per-user location to its own temporary folder and fail if the command writes anything there at all.

Right now `environment()` sends only XDG_CONFIG_HOME and XDG_DATA_HOME into the test's `home` folder. HOME and XDG_CACHE_HOME still come from the system environment. So a write under the real home or the real cache folder would escape the test and also change the machine running it. The final assertions in PrintsProgressWritesTheResultsAndTouchesNoSettings check only `home/config` and `home/data`, so a stray cache file, or a SaveList.dat in some other per-user spot, would pass unseen.

I'll put every per-user location under one subfolder, `user`. HOME becomes `home/user`, and config, data and cache become `user/config`, `user/data` and `user/cache`. Then one check, that `home/user` does not exist, covers settings, SaveList.dat and cache together, and it still holds if new per-user paths show up later. Listing each folder in its own assertion would miss any location I forget. The subfolder has to be separate from `home`'s root because the test writes its own files there, such as `r.txt`. Nothing creates `user` ahead of time, so its absence is a real signal. Removing ORVELLIN_SEARCH_BASE stays as it is. Other tests that call `environment()` get the same isolation, and that probably needs a quick check to confirm it doesn't break them.